The update checker can only query over plain HTTP. I want an opt-in CNU_UseHttps. When the TLS connection fails, it may fall back to plain HTTP only if a public key is set. The signature must be checked against the URL that actually delivered the answer.

Today CNU_Fetch returns CNU_NewHttp()->Get(URL), and any failure becomes "NO". CNU_OfferPlan verifies a signed answer against SignedUrl(CNU_QueryURL()), rebuilding the URL from the properties. That breaks once the query is https:// and the client may fall back to plain HTTP. An answer signed for the http:// form would then be checked against the https:// URL, and the other way round. So the fetch has to record the URL the answer really came by. I take it from the client's AnsweredURL rather than rewriting the scheme myself, because the client is what knows whether the fallback happened.

I clear FAnsweredURL before each fetch so a throw leaves nothing stale. CNU_AnsweredURL then falls back to CNU_QueryURL() when nothing is recorded. CNU_NewHttp sets AllowPlainFallback only when FPublicKey is non-empty: without a key, the query uses TLS or gets no answer. Scripted fetches need a protected setter for the answered URL. Tests should cover four cases: an answer over TLS or after the fallback, each signed for the matching or the other URL. They should also check that the fallback flag follows the key.